Two things about the road picture lose or hide the user's work. Clearing the background wipes a freshly painted road without asking, so an unsaved road is gone on one click. And loading a photo bigger than the screen always opens it at full size, so the user has to scroll around it and has no way to get the whole road on screen. Clearing should first ask "Save the road first?", and cancelling should leave the road untouched. A picture that does not fit should come with an offer to scale it down, keeping its shape, or to keep it at full size. Either way, the window must stay on the screen, and the car and the square it looks at ahead must stay in view.

Right now `clearBackground` hands straight to `history_->clearBackground()`, with no check for unsaved work. Loading a background takes the picture as read, and the window is sized by `outerSizeFor`: the road width plus 180, and the road height plus 80, never lower than 680. The file-commands tests pin those exact frame sizes, plus the width of the network panel when it is showing. For pictures too large for the screen, they only check that the window stays inside it. They also check that the car's centre is in sight, but not the rest of the car or the spot ahead of it.

Clearing should go through the same save question as other commands that throw the road away, probably via `maybeSaveRoad`. If the user cancels, nothing happens. If they choose Discard, I write a recovery copy, clear, and say so in the status line. The test paints a road, and the first clear is answered by the fake dialogs' default, which is probably Cancel. It expects exactly one question with the text "Save the road first?", and the painted pixel at (300, 300) must still be grey (192, 192, 192). Only after setting the answer to `SaveChoice::Discard` does the second clear turn that pixel green, recentre the car to 400, and keep the size.

For large pictures I considered scaling silently to the room left for the road. I decided against it: someone may want the full resolution for detail and is happy to scroll. So reading and sizing move into one step, `pictureToUse`. It warns and stops on a picture that cannot be read, and asks before loading one that is cut short. If the picture fits within `roomForRoad()`, it is used as is. Otherwise it computes the size scaled with `Qt::KeepAspectRatio` and asks, with "Scale to Fit" and "Full Size", quoting both sizes. An empty fitted size, which can happen with a degenerate room, falls back to full size without a question. The scaled picture uses smooth scaling.

The exact outer sizes in the test stop being meaningful once the window's size depends on the room on the screen, the dock panel and the style. Pinning them would tie the test to layout details I am not changing on purpose. The loop now only states, for every case, that the frame stays within the available screen geometry. It also states that a question was asked exactly when the road is larger than the scroll area's viewport, since the fake dialogs answer "Full Size" by default and the picture must keep its full size. The scroll expectation stays: scroll bars appear exactly when the road is larger than the viewport.

Keeping only the car's centre visible is too weak. The whole car rectangle must lie within the visible part of the road, and so must the point (`roiX`, `roiY`) the network looks at. Otherwise a scrolled road could hide what the car is driving towards. The loading code has to scroll to cover both, and I need to check how the scroll position is set after loading.

A new test loads a 4000 x 3000 grey photo and accepts the scale. It expects one question starting "The picture is 4000 x 3000 pixels, larger than the screen". It also expects a road narrower than 4000 with a 4:3 shape within 0.05, no scrolling either way, and a trainer road image as wide as the new road. The fake dialogs need `questions`, `answers`, `saveQuestions` and `saveAnswers`, and those probably need to be added or checked.